Today a node's "did the value change?" decision always uses the value type's equality (ValueTraits<T>::equal). That rule applies when a set on an input decides whether to take a revision, and when a recompute decides whether a query's result cuts off downstream work. Some nodes need their own rule: identity comparison, a tolerance for floats, or "always changed". A per-type specialization is too coarse for this. Users should be able to give one node its own equality with `set_cutoff`, and clear it again to fall back to the type's rule, without affecting other nodes of the same type.

Right now there are three places that decide "changed". `Runtime::set` returns early when `cell.arena->equals(cell.index, value)` holds. `TypedBatchWrite::changes` negates the same check. `QueryFunction::compute` uses `arena_->write_if_changed` when the node was dirty. All three go straight to the arena, so the type's equality is the only rule. `input_cell` separately asks `is_query` to refuse sets on queries, and `claim_and_settle` separately fetches `compute_function`.

I want the override to live per node, not per type. Inputs need it as well as queries, and it must be possible to change it after the node exists. That rules out a template parameter on `QueryFunction`. Instead I'll keep a type-erased equality in the slot table beside the compute function. `node_compute` will return the function and the equality together under one read lock. It replaces the `is_query` call in `input_cell` and the `compute_function` call in `claim_and_settle`, so callers need one lock acquisition, not two, to get both the function and the equality. `equals_stored` becomes the single comparison point. It falls back to `arena.equals` when the node has no equality. Otherwise it reads the old value under a hazard and calls the node's `NodeEqual<T>::equal(old, now)`. `QueryFunction::compute` gains an `ErasedEqual*` parameter so the recompute path uses the same helper.

The equality is held by `shared_ptr` so that a compute already running, or a batch write that captured it, keeps it alive while `set_cutoff` swaps it out. `set_cutoff` takes the structural write lock and checks the handle under that lock, so the node cannot be deleted before the store. The replaced object is destroyed only after the lock is released, because its destructor may run embedding code. `set_cutoff` is refused inside a compute, just like creating a node is: the running compute might be comparing with the very object being replaced. The parameter type uses `std::type_identity_t<T>` so that `T` is deduced from the handle alone, not from the pointer.

A few edge cases. An empty cell equals nothing, so a missing old value counts as a change. The cast to `NodeEqual<T>` is only checked by a debug check against `value_type()`; that holds because `set_cutoff` takes a typed handle. Releasing a slot moves the equality out together with the function, so a node that later reuses the slot does not inherit it. `visit_held` also walks the equalities, since an embedding's callable may hold values.

Some other changes ride along. I'm turning `deps_unchanged` into `changed_dependency`, which returns the first dependency that changed (or `kNoCause`). `recompute` receives it as the cause, probably so traces can report why a node ran. `report` now takes a whole `TraceEntry`, and a `traced()` helper looks up the current scope once. `recompute` reads the clock only when a traced read is active, because the clock costs more than a small compute. `label_of` is also added; the slot table and its `Released` struct need the new field.

Tests should cover these cases:
- An input whose equality always returns true takes no revision on a real change.
- An "always changed" equality bumps the revision even when the value is identical.
- A query with a tolerance cuts off its dependents.
- Passing null restores the type's rule.
- `set_batch` honours the node's equality.
- Calling `set_cutoff` inside a compute fails.
- A deleted node's slot, once reused, compares by the type's rule.